The catalogue tests run on fixture files whose years are implausible for euro coins. A Belgian 2‑euro catalogue number carries 1999, a commemorative 2‑euro coin is dated 2000, and other entries fall in 2002–2003. Commemorative 2‑euro coins only exist from 2004 on, so the fixtures describe a catalogue that could never occur, and any year-sensitive handling is exercised on unrealistic input. The fixture years should move into a realistic range, and the test expectations for catalogue numbers, stamp places, commemorative coin names and the maximum year should match.

The tests in CatalogueTest load a small main catalogue plus additional and language files, then check values read back through the data model. For the Belgian 2‑euro coin, catalogNumber(1) currently returns "BE-200-1999". Germany's first stamp place reads "Berlin 2002 (A)". getMaxYear() reports 2003. The commemorative names built by commemorativeCoinName() come out as "2 € (2000*)", "2 € (2003/2)" and "2 € (2002)". Every one of these years comes straight from the fixture files. None is a year in which a 2‑euro commemorative coin could have been issued, and 1999 predates euro coins entirely.

The problem is the fixture content, not the parsing logic. Plausible data means shifting the years in the fixture files, probably in the main catalogue and the additional 2‑euro file. I move each year forward and keep every other feature of the string intact. The star suffix on the Rome coin, the "/2" suffix marking a second coin in a year, and the "(A)" mint mark all stay, so the name-building rules are tested exactly as before. The targets are 2004 for the catalogue number, the stamp place and the "maybe" coin, 2005 for the Rome and second commemorative, and therefore 2005 as the maximum year.

I could loosen the assertions to avoid hardcoding years, but the exact strings are the point of these tests. They pin down how the year is embedded in catalogue numbers and commemorative names. Keeping exact expectations and updating them is more useful.

Edge cases need a look. getMaxYear() must still come from the highest year in the fixtures, so I check that no other entry exceeds 2005, or the expected value would be off. The second commemorative coin and the Rome coin now share 2005. The "/2" suffix depends on how coins within one year are counted, so I check that the Rome coin and the second coin belong to different countries, or that the numbering still produces "/2" rather than shifting. The stamp place "Berlin (A)" for the second year, the germany.coinset(1).coin(7) year count of 3, and additionalCoinsEnd() of 2026 are unaffected and should keep their values. The copies figure of 1000000 with the comment "geschätzt" is also unaffected.

The assertions then pin down the new catalogue number, the stamp place string, the three commemorative names including their suffixes, and the maximum year. They run alongside the unchanged checks on nominal, value, motive title and maybeSpecial. If any other test or fixture reads the same files and asserts old years, it also needs updating, and I still need to search for that.